Several message constants in the user colour editor's message list, and similar spots elsewhere, run past the project's column limit, so the sources no longer match what the formatter produces. Running the formatter over the tree gives a noisy reformat that mixes into unrelated work. I want these declarations laid out the way the formatter expects, so it becomes a no-op again. Nothing the user sees may change: every message text, including the file-format hints and the "colour in use" notice, must stay byte-for-byte the same.

Right now kFormatError and kColourNameUnstorable each put the declaration and the text::N_ call with its opening literal on one line, and the first continuation line of kFormatHints and kColourInUse holds the text::N_ call with its opening literal. With the long Japanese texts, those lines run over the column limit. kFormatHints and kColourInUse are already split into adjacent literals, but the split is hung off the call in a way the formatter would not choose. The same kind of drift shows up in the sibling message headers, the launcher code and the colour editor dialog: overlong N_ declarations, calls that need wrapping, and alignment padding inside brace-initialised arrays.

The cause is simply that these lines were written or edited without a formatter pass. So the fix is to rewrap them the way the formatter wants. A short declaration whose call still fits moves the whole text::N_(...) to a continuation line. A multi-line literal keeps the opening text::N_( on the declaration line, and its string pieces move to continuation lines. I could shorten the messages or break them at different points instead, but these are gettext msgids. Changing the text, even whitespace inside a literal, would separate them from their translations. So I only move line breaks that fall between tokens and leave every literal, and every split point between adjacent literals, exactly as it is.

The edge case to watch is the adjacent-literal concatenation. The pieces of kFormatHints and kColourInUse must still join in the same order with no extra characters. I must not add a comma or drop a quote while re-indenting. The "\n" escapes inside the hint text, such as before 」, stay where they are. In the other files, the array-alignment tweaks and call wrapping touch only whitespace, so behaviour is unchanged there too.

To check this, the formatter's dry run should report nothing for these files afterwards. Regenerating the message catalog should produce the same msgids as before. A simple test could compare the resulting strings of these constants against their expected full texts. That pins down that the reformat is purely cosmetic.